After a message box is answered with the gamepad, every button still down when the launcher reads the pad again is swallowed until released. A press made after the answer, such as Start right after B closed the box, is lost. The launcher should act on that press and ignore only the buttons that answered the box.

Today `read_pad_for_box` sets `pads.box_answered` when A or B clicks a button in the box. On the next poll, `poll_gamepad` calls `hold_pad_buttons(pads.tracker, reading)`, which marks every button in the current reading as held and consumed. The launcher reads the pad again only once it is back in front, and by then the player may have let go of B and be holding Start. That Start is treated as a leftover and ignored. The cause is that the held set comes from "now" alone, not from what actually answered the box.

My fix is to store the answering reading in `Pads` as `box_answer` when the box timer posts the click. The poll then holds only buttons that are down both now and in that reading, by intersecting `folded_buttons` of the two.

I am not just clearing the held set. If the answering A is still held, it must not fire again in the launcher.

The header comment and tests need updating. One test checks that buttons held through the answer still wait for release. Another checks that Start pressed after B answered does set `play_requested`.